The comments on the decoder's text cleaning describe its behaviour only as "RemoveAllSpaces" followed by CR LF removal. A reader who does not know that function cannot tell what the cleaning does. The comments should spell the behaviour out and stand on their own.

The header comment says the cleaning is "RemoveAllSpaces, then the removal of CR LF pairs". The comments beside BlockNeedsCleaning and Cleaner::Fill also point back to RemoveAllSpaces. That name does not say which spaces go or how the text is walked, and those details decide the behaviour. The text is walked by GBK characters, so a byte of 0x80 or above and the byte after it count as one character. ASCII spaces and the full-width space A1 A1 are removed, and a lead byte at the very end is dropped. Only after that are CR LF pairs removed.

I am writing these facts into the header comment and saying that both steps run in one resumable pass. In the other comments I am replacing the function name with "the removal of spaces". I am not changing any code. The one thing to check is that every claim matches Fill, especially the dropped trailing lead byte, since a test of Fill would pin that case down.